The Pedigree Analysis window only reports the COI, completeness and common ancestors over the generations typed into the pedigree's boxes. When a library of pedigrees is set up, it often knows the ancestors further back, and breeders want inbreeding figures over deeper generations or over all known ancestors. The window should let the user pick a depth, and it should fall back to the pedigree's own figures when no library with dogs is available.

Today AnalysisWindow::showResult takes only a PedigreeAnalysis::Result. It builds the COI line straight from coiLine and fills completeness from completenessLine. Nothing in the window knows about depth, and Copy works from m_result. My plan is for the window to hold a depth combo, cboDepth, filled once in the constructor. Its first entry is "this pedigree", and the entries after it are the deeper depths from DeepFigures. The deeper entries stay disabled until setDeeperAvailable(true), so without a library the user can't choose a depth that would produce nothing. When the library goes away, the choice also goes back to index 0. Changing the selection emits depthChanged, and the commands can rerun the analysis with depth(). showResult gains an optional DeepFigures::Figures that defaults to empty, so existing callers keep working. The window then stores a PedigreeAnalysis::Page as the single source for both what is shown and what Copy gives, picking the pedigree's page or the deep page by deep.depth.

The first combo item's caption should follow result.generations, so I update its text on every result. Another issue is a wrapping label inside the scroll area: its cached size goes stale when the text changes. In scrollContent I delete the old layout item before re-adding the widget. Tests should pin down three things. Depth falls back to kThisPedigree when deeper depths are unavailable. The deeper combo items are disabled then. And with a deep Figures the COI label shows the deep COI line rather than the pedigree's.